When a countdown reaches zero and its bell file is long, the program cannot be ended with SIGTERM until the bell finishes or is cut off at its tenth second. Closing the program at that moment, for example when the session ends or a service manager stops it, hangs for several seconds. The ending signal should end the program promptly, well within a few seconds, even while a long bell is sounding. The configuration must still be saved unchanged, as it is when the signal arrives during a silent countdown. An end-to-end test should lock this in.

Today the window's thread seems to play a cue itself. When stage 1's timer reaches zero and Sound0Seconds names a bell, that thread stays inside the playback until the sound ends or reaches the cap, which I take to be ten seconds. The ending signal is probably turned into an event that the same thread handles, so SIGTERM sits waiting behind the bell. The existing test, TheEndingSignalClosesWithoutAskingWhileACountdownRuns, never catches this because no long sound is playing when it sends the signal.

The fix I want is to hand cues to a queue that plays them off the window's thread. The event loop then keeps turning and sees the signal at once, and shutdown can stop whatever is still sounding. I considered two shortcuts. Lowering the ten-second cap only makes the hang shorter. Exiting straight from the signal handler would skip saving the configuration, and the existing test already expects that file to be written back in normalised form. The queue needs a shutdown path that interrupts the current cue and joins cleanly, so the process still exits through its normal route.

For the test, I need a bell that clearly outlasts the cap. A helper writes a quiet 30-second 16-bit mono tone at 44100 Hz with libsndfile. It is a square wave at 0.1 amplitude, and the helper reports failure if opening, writing or closing fails. The configuration sets Stage1Timer1 to "0" so the bell fires as soon as the countdown starts. It sets every other duration key to "90" and blanks Sound30Seconds so no other cue interferes.

The hard part is knowing that the bell has actually begun before the signal goes out. Setting SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE makes SDL write what it plays to played.raw. The script can wait up to thirty seconds for that file to become non-empty, and exits 5 if it never does. Before that, xdotool waits for the " - 主页" window, presses Next, waits for the " - 正方一辩发言" title and presses space. Each wait has its own exit code so a failure says where it stalled. The script then sends SIGTERM and polls for up to five seconds. Five is half the longest a cue plays and a sixth of this bell, so a pass cannot come from the bell simply finishing or being cut at the cap. If the process is still alive the script exits 6; otherwise it waits for the process's exit status.

Some edge cases to handle. The test skips when xvfb-run or xdotool is missing. A trap kills the app with SIGKILL on exit so a hang never leaks a process. DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket and QT_QPA_PLATFORM is forced to xcb, matching how the other display tests probably run. Afterwards the test checks both that the run exited cleanly and that Tolvanexa.config equals the normalised settings. That pins down the two requirements: the exit is prompt and the configuration is saved.